The chart's accessibility layer reads out English text that translators cannot reach. This covers the names screen readers hear for tables, games, the playable-match count and status, the key hints on seats, the "Chart" name, and the accessible names on the detail fields, place rows, tables box, table-name field and track-games box. The strings are hard-coded literals, so translation tools never extract them and a localized build still speaks English. These strings should become translatable under one stable context, matching the dialogs that are being localized alongside, so that screen-reader users hear their own language.

The chart's accessibility code builds every spoken string from QStringLiteral or from plain char arrays. Examples are elementName's "Table of %1: %2", "not entered", "Playable matches: %1" and "Status: %1", the seat, table and games descriptions in the element interface's text(), the chart widget's "Chart" name, and everything nameChartFields assigns. lupdate never sees these literals, so there is nothing to translate. The dialogs around this file are being converted in the same effort, and the chart should not be the one place that stays English.

Most of this code is not a QObject member. elementName is a free function in an anonymous namespace, the accessible interfaces are QAccessibleWidget/QAccessibleInterface subclasses, and nameChartFields is a free function. I can't use tr() here. I'll call QCoreApplication::translate with an explicit context. I'm choosing "quillon::ChartAccessibility", which follows the same namespace-qualified style as "quillon::PlayerListDialog" and "quillon::StandingsDialog", so all of these strings group together in the .ts file. That means including QCoreApplication.

The detail-field names sit in a static const char* table indexed by d. Translating when the function-local static is initialized would freeze the language at the first call of nameChartFields. So I mark each entry with QT_TRANSLATE_NOOP under the same context and translate kDetailNames[d] at the point where setAccessibleName is called. The context passed to translate must match the NOOP context exactly or the lookup silently misses. The standings headers and the player-list messages use the same pattern.

There are edge cases in the composed strings. "match %1" is translated on its own, but the round-name branch still relies on ChartKeyboard::roundName(...).toLower(). Lowercasing is locale-naive and may read oddly in some languages. I'm leaving that to whoever localizes ChartKeyboard. The ": " joining gamesPrompt to the games text also stays a literal. Placeholders stay as %1 and %2 so translators can reorder them, and "none" is translated separately because it fills a slot. Values that come from the model stay untranslated: statusText, matches, placeLabels, and the template displayName used as the chart description. Whether they are user-visible English is a question for the model layer.

Other work is probably needed in the same pass. The build's translation targets should pick up this source file so lupdate scans it. The other dialogs switch to tr() and NOOP constants in the same way. I'll check whether any callers or tests compare accessible names against exact English literals; with no translator installed, translate returns the source text, so those comparisons should still pass.

A test should pin two things. First, with no translator loaded, the names and descriptions are byte-identical to the current English. That covers "Table of match 3: …", "Place 1 player", "Number of tables" and the seat description. Second, after installing a small QTranslator with an entry under the quillon::ChartAccessibility context, for example for "Track games" or "Players", the corresponding accessible name comes back translated. That proves the context string is right and that the static table is translated at call time rather than once when the static is initialized.